Callers of the runtime's fallible-step runner have to supply a full panic-message format string, such as "send task panicked: {}", or an empty string when they want nothing reported. That is verbose and easy to get wrong. Callers should instead give a short label for the step, or leave it out entirely when a panic should go unreported.

Right now `run_fallible` takes a step and a message argument. `deliver` passes the format string "send task panicked: {}", while `publish_job_status` and `handle_send_failure` pass "" to mean that a panic is not reported. Each caller builds its own wording, which probably varies across the codebase, and the empty string works as a sentinel value. I want `run_fallible` to take a plain label like "send" and build the panic message itself. I also want the label to be optional, so that calling without it replaces the empty-string convention.

That means changing the `run_fallible` declaration and implementation in the runtime. It needs a defaulted or overloaded label parameter, and when the label is present it formats the message. Any other callers that still pass format strings need a look, because a leftover "{}" would end up inside the generated text. The comments in the two read/record paths stay accurate, because unreported outcomes are still unreported. A test should cover three things: a labeled panic logs a message that contains the label, an unlabeled panic logs nothing, and the result a successful step returns is unchanged.